The map's projection is kept in two places, the layout options and a copy in the map window, and they are checked inconsistently. A layout file with a projection number other than 0 or 1 can leave the map undrawn. Any such value should show the rectangular map.

Right now the map window tests its own m_nProjection in some places and m_options.m_map.nProjection in others. The tests mix == 0, == 1 and != 0. With a stored value such as 2, PrepareBackground skips both the rectangular passes (they need == 0) and AzimuthalPass (it needs == 1), so nothing is drawn. UpdateDisplayTime also returns early. The ribbon's check state for ID_STANDARD and ID_GREAT_CIRCLE asks the view's map for its own copy, so the buttons can disagree with the options.

I could keep the copy in sync, but two stores will drift again. Instead I give COptions one typed accessor that maps 1 to azimuthal and everything else to rectangular. The map window then tests only through IsAzimuthal(), and the main frame reads the app's options. How OnProjectionToggle writes the value, and whether anything still uses the window's copy, still needs a look. A test should pin down that a stored value of 2 renders the rectangular map and checks the rectangular button.